When a user minimises one of the program's dialogs, such as New Project, About or the firmware flashing dialog, and restores it from the task bar, the dialog starts over. The typed project name is wiped, the chosen port resets, and focus jumps back to OK. A restore should leave the dialog exactly as the user left it. Only the program's own showing of a dialog should reset it.

The dialogs reset their state in showEvent. TFsaveproj calls FormShow there, and TFAbout moves focus to ok_. Qt calls showEvent both when the program shows the widget and when the window system sends a show after a minimise and restore. The restore event is marked spontaneous, so each override can check event->spontaneous() and skip the reset in that case. The firmware dialog probably has the same pattern and needs the same guard; I still need to look at it. Separating the cases by a stored "already shown" flag would be fragile, because a hide followed by a show from the program must still start over.

To test this I need a helper in the test support code that minimises a window, restores it, and reports whether a spontaneous Show actually arrived. Without that report, a platform that sends no such event would pass the test without testing anything. The helper counts spontaneous Show events with an event filter and resets the count after the minimise, so only the restore counts. The tests should check that the name, the port and the focus survive a restore, and that hiding and showing again still resets the port. I will also add screenshots of the restored state.